The helper that reads the number from a "Pair<n>" tag has a vague name, pairNumberOf, that does not say it works on element tags. Its comment and the pair-count comment also spell out CPortConfig::kMaxPairs in full, which makes them long and wrapped. The helper should get a name that says what it reads, and the comments should be shorter, with the behaviour left unchanged. This fits a wider cleanup of vaguely named "…Of" helpers.

Right now pairNumberOf returns 0 for any tag that does not start with "Pair". For a Pair tag it returns n, capped with std::min at CPortConfig::kMaxPairs + 1, so a number past the pairs reads as one past the limit. readPairCount then walks the section's children and stops at the first child whose pair number is greater than count, keeping that child's position in beyond. The name "…Of" does not say that the input is an element tag, and the same kind of rename is happening in the other files (firstGroupOf, refusalOf, readRest). So I am renaming it pairElementNumber and updating its one caller in the readPairCount loop. If other callers exist in the file, they still need a look. I am keeping the logic exactly as it is.

The comments name the same CPortConfig::kMaxPairs over and over, so inside this file I shorten it to kMaxPairs and re-wrap the lines to a narrower width. The meaning stays the same: 0 for another tag, kMaxPairs + 1 for a number past the pairs, and the same refusal cases for the count. Nothing changes in behaviour, so no new test is needed. The existing pair-count tests should still pass, including the case of a Pair tag numbered past the limit.